When an editor is open on one cell and another cell is asked to edit, ending the first edit can delete rows or reorder the grid. The grid then opens an editor at the old row and column, which may be a different cell or none at all. The editor should open on the cell that was asked for, wherever it now stands. If that cell is gone, no editor should open.

Today OnEditCell first ends any editor open on another cell and only then checks the requested cell. It looks that cell up again by the nRow and nCol it was given, and nothing opens if it may not be edited, cannot be shown or the owner vetoes. But ending the edit probably runs through OnEndEditCell and the owner's notification, and the owner may sort, insert or delete rows there. The saved indices then point at whatever cell now sits in that slot, so the editor can open on the wrong data, or on a position past the end. Checking only the bounds again would avoid running past the end, but it would still open on the wrong cell after a reorder.

So I want to remember which cell was meant before ending the other edit, then find where it stands afterwards. If it went away, I stop. Only after that do I ask the owner, so the owner never approves a cell that is about to move. The header comment needs to say this order and the new case where the cell disappears. The implementation changes too, and its row and column mapping still needs a look.

Tests should cover three cases. First, an end-edit handler that deletes the target row, where nothing should open. Second, one that sorts, where the editor should open on the moved cell. Third, one that inserts a row above, where the editor should open on the same cell one row down.